Everything lives under a single "app" area: catalog registration and lifecycle, interface-language texts, platform helpers such as the program name and form fitting, and the open/delete catalog dialogs. This makes it hard to see what depends on what. The code should be split into clearer areas for catalog handling, platform helpers and UI resources, and every caller, including the browser's catalog dialogs, should use the new homes. Behaviour must not change.

The catalog dialogs implementation in the browser's windows code reaches into the old app area for four things. It takes form fitting and interface language from app/windows. It takes TfrmOpenM and TfrmDelM from app/windows/open_catalog_dialog.h. It names its return and parameter types as app::CatalogEntry and app::UiLanguage. The confirm box uses app::programName() as its title. The problem is not in this file. The namespaces it refers to are being broken apart: the catalog register and open-catalog dialog go to catalog, the UI language enum goes to resources, and programName with form fitting goes to platform.

The overrides have to match the base class exactly. The header is moving to catalog::CatalogEntry and resources::UiLanguage, and the test double in the main window tests follows the same signatures. So chooseCatalog and chooseCatalogToDelete take on the new types here in the same step. If they did not, override would stop compiling. I am not adding compatibility aliases in app, because leaving app behind as a shim would blur the split. I would rather let the compiler list every stale reference. The electronic export command and others are changing the same way. Any remaining app:: uses elsewhere still need a look.

The behaviour stays as it was. The dialogs still keep their size in m_formStorageFolder. They still return std::nullopt when the user does not accept. The confirm box still defaults to No. The main window tests that open, create and delete catalogs should keep passing unchanged apart from the renamed types. They also pin down that English window texts still come through resources::UiLanguage::English.